MIDI-learn tags are drawn across each control's top right corner. On a knob, the raised part of the tag cuts into the caption above it. Knobs need the tag placed so the caption stays readable. Keys and menus should keep the tag over their frame and clear of their own text.

Right now uiLearnMarks::tagRect puts every tag at the control's right edge, kTagWidth wide. It is lifted by a third of kTagHeight above control.top and reaches two thirds of kTagHeight below it. Every kind of control gets the same placement. On a knob the caption sits just above the square, so that lifted third lands on the caption text. On a wide key or menu the lift is what keeps the tag on the frame and off the label inside. So one placement can't suit both kinds. I'll tell them apart by shape. A control whose width is less than 1.5 times its height counts as a square knob, and its tag starts at control.top, inside the free corner. Wider controls keep the lifted placement. Either way the height stays kTagHeight.

The shape rule depends on the 1.5 ratio. A near-square key, or a wide knob image, could be sorted wrongly, so the real control sizes are worth checking. The editor test finds marks by calling tagRect, so it follows the new placement on its own. The editor test should still pin down the visible result at both editor zooms. It should bind a knob-type parameter, a mute key and a wave selector, then check that the amber tag colour shows inside each mark.